Batch evaluation of designs, as the optimizer's search uses it, ignores the model the user chose. With the continuous (adaptive) model selected, every design is still solved by the fixed-step scheme in lanes. So optimization results do not reflect the chosen model. Batch runs should honour that choice.

Today runBatch takes a ModelChoice but ignores it. The parameter is commented out, and every batch goes through simulateDischarges, which steps the designs side by side in lanes with passLimit. The optimizer now passes its settings' model down through evaluateDesigns, so the choice reaches runBatch. The fix is to branch there. When model.continuous() holds, I solve each design alone, in order, with simulateContinuous(params[s], model.tolerance, &watch), and hand each result to the same shotDone. Otherwise the lane path stays as it is. The continuous solver has no lane-vectorized form, so the loop does what runShot does for a single shot.

Errors need care. A RuntimeError from one design must become that design's DischargeResult, so it does not abort the rest of the batch. RunCancelled must still escape to the outer catch, so the designs not yet done are handed on as cancelled. passLimit simply goes unused on the continuous branch. A test should check that a mixed batch, with a failing design and a cancel partway through, gives per-design errors and cancelled tails, and that its results match separate continuous single shots.